The application has no way to see statistics across the reports of an open file or query, such as counts by grade or by other groupings. Users want this reachable from the report menu, using only the reports the active window shows. It should be available only while a report window is open.

The MainCommands struct keeps the report commands together: append, delete, first through last, and actnRecordCalcu. It also has childCommands(), which gathers every action that needs a report window and enables them exactly while one exists. Its comment names the 29 commands of the command table and the PDF export. To add a statistics command I need a new QAction member next to actnRecordCalcu, so that createCommands can register it and createMenus can place it, after a separator, at the end of the report menu.

The statistics work on the active child's database and its shown query, so the new action belongs in childCommands(). I update the comment so it still says truthfully what the list holds. The trigger handler also has to guard against a window that is unbound or fails to save. The figures are counted from the file, so unsaved edits have to be stored before counting. A test should check that the action is disabled with no child open, and that it opens the statistics window on the right reports.